When an emulated keyboard comes back after a restart, the emulation shifts all three of its hidraw nodes by a fixed step. A real kernel does not do that. It gives each node the lowest free number, so only the protocol node, which the program still holds open, gets a new number. Interfaces 0 and 1 get their old numbers back. The emulation should match this so that tests exercise realistic node numbering.

Right now `Interfaces(plugging)` computes a shifted first node on every odd plugging and numbers all three interfaces from it. The constructor serves the second set of node names only when `returnNodeStep` is nonzero. That models the kernel wrongly. Our program keeps the old protocol node open across a restart, but nobody holds mi_00 or mi_01. Those come back on their original numbers, and only the protocol interface lands somewhere else. A uniform step can't express that, so I'm replacing it with a single `returningProtocolNode`, which defaults to -1 and means "its own number again".

For each interface, `Interfaces` now checks whether it is `SimulatedDevice::kProtocolInterface`, whether the placement sets a returning node, and whether the plugging is odd. Only then does it use that number. Otherwise it uses `firstNode + number`, so even returns go back to the original protocol node. The constructor's check for serving the second node set becomes `>= 0`. Callers that set `returnNodeStep` need a look. A test should pin down that on a return mi_00 and mi_01 keep their numbers, and that the protocol node alternates between the two.